Stored universe viewports and heights can hold values no user could set: a NaN or zero zoom, infinite or negative offsets, or a huge or non-finite extra height. The overview should show the nearest valid state, not draw garbage or misbehave.

Right now UniverseView::setViewport, UniverseOverview::showViewport and universeMapping take whatever viewport they are handed. The user interface keeps zooms within 1 to 64 and offsets at zero or above. Restored settings do not go through the interface, though. A zero or NaN zoom would then break the mapping, and so would an infinite or negative offset. setExtraHeight stores any double. The ruler label code also calls llround on unbounded values. I want one function beside maxSampleOffset and maxRowOffset, declared in the zoom header, that clamps each zoom to 1..64, treats NaN as 1, and turns any offset that is non-finite or not positive into 0. It cannot bound offsets from above, because that limit depends on the session's extent and row count. Those upper bounds belong where the viewport is drawn. I call it at every entry point instead of only at the overview, because universeMapping and the view can probably be reached on their own.

For the height, a non-finite extra becomes 0 and anything above universe::kMaxExtraHeight is capped. The handle is then given the clamped extra, so a drag starts from the height actually shown. The test should cover these cases. The viewport {0, NaN, ∞, −3} should become {1,1,0,0} with the horizontal bar hidden. Huge values should give 64/64 with the row offset at its maximum. The heights should be 643, 43 and 20 for 1e9, NaN and −1e300, and a 30-point drag from the minimum should reach 50.